The benefit tables and the root distribution's cumulative table live in ordinary vectors. The vectors are zero-filled by whichever thread allocates them, so their pages are not placed near the threads that later fill and read them. These tables should be laid out like the network's other large arrays, so that page placement follows the threads doing the work. Callers should keep read access to the same values.

Right now the RootDistribution constructor binds a const vector reference to g.getBen() and calls bDist.assign(m + 1, 0). That zero-fill runs on the constructing thread, so every page of the table is touched there before the team writes to it. Graph's ben and ben_ind change to GrowArray, and the accessors now return spans, so here I only need ben as a std::span<const double>. The rest of the constructor uses size() and indexing, which a span also provides. bDist becomes a GrowArray<UI> in the header, and cumulative() hands out a view. I replace the assign with resize(m + 1) and rely on fresh mapped memory reading as zero. Entry 0 in particular must be 0 and is never written afterwards. That holds only if resize always gives fresh pages, even when bDist already held data, so I still need to check that GrowArray guarantees this.

Callers that took const vector references, such as seedsReachRoot and the tests, move to spans. The graph tests copy the spans into vectors before comparing. A test should pin down that the cumulative table starts at 0, has m + 1 entries, and matches whether it is built on one thread or on many.